When HLSL for Direct3D 9 is translated to GLSL, 1xN and Nx1 matrix types are turned into plain vectors of N. That breaks a cast such as "(float3x1)m" where m is a larger matrix, for example a float4x4. HLSL keeps the upper-left corner of the matrix, which is the top of its first column. Once the target is a vector, the GLSL cast takes the first row instead, so shaders that do this compute wrong values without any error. The cast should give the first column's top elements, as HLSL does.

Today MatrixVectors renames each 1xN or Nx1 type name it meets to its vector equivalent. For example, float3x1 becomes float3. Uniforms are the exception, because their register layout would change. This works for declarations and constructors, but a C-style cast that narrows a bigger matrix changes meaning. HLSL's "(float3x1)m" takes m's elements at rows 0..2 of column 0. Once float3x1 reads as float3, a truncating cast of a matrix to a vector takes the first row, so the result is silently transposed. The file header lists the cases this pass handles, and this one should be added there.

The fix should keep the rename and change only the operand. If the matrix is wrapped as "transpose(...)[0]", the first row of the transpose is the first column of the original, and the vector cast then truncates it to its top N. This case only exists when the target has more than one row, so I call it only when sh.rows > 1. A 1xN target is already a row, so the existing behaviour is right for it. Rewriting the whole cast into explicit element picks would mean knowing the dimension and duplicating the operand, which is bad if the operand has side effects. The transpose wrapper needs only two insertions, one before the operand and one after it.

Finding the operand's end is the fiddly part, and I want a small scanner, CastOperandEnd. It skips leading unary signs and recurses through nested casts, which it recognises as a parenthesised identifier with a known shape (ShapeOf rows > 0). Then it takes a parenthesised expression, an identifier with an optional call, or a number. After that it walks the postfix chain of indexing and member access. Anything else returns npos, and I leave that case alone rather than guess. Binary operators are never consumed, which matches cast precedence.

There are edge cases in recognising the cast. The type must be flanked by '(' and ')'. If an identifier comes right before the '(', this is a call's or constructor's argument list, so I skip it. The exceptions are "return" and "else", which can legally precede a cast. The source of the cast must be a real matrix with at least two rows and two columns, checked with ValueShape over the operand's span. A vector or scalar source keeps the plain vector cast. A source that is itself 1xN or Nx1 is already a vector after the rename, so nothing is done. An empty operand is rejected too.

Tests should cover several cases. "(float3x1)m" with a float4x4 m should become "(float3)transpose(m)[0]". A float2x1 cast of an indexed or member expression should wrap the full postfix chain. A nested cast and a negated operand should work. A cast whose operand is a vector, and a "(float1x3)m" row cast, should stay unwrapped. "foo(float3x1)" should not be treated as a cast. "return (float3x1)m;" should still be rewritten.